Reading a cell's text from the entity table is tied to `std::string`. Loops that visit every row, such as the drawing extent, picking and rendering, are therefore stuck with owning strings just to compare short type codes. Cell text should be readable as a lightweight view, and the code-testing helpers should accept it without copies.

Today `DrawingExtent` binds `table.Read(i, kTypeCode)` to a `const std::string&` for every row. It checks the code against "17" and otherwise passes it to `Drawn`, which takes a `const std::string&` and probably compares it against each entry of the `kCodes` array. Once `Read` probably hands back a `std::string_view`, that reference binding no longer compiles, because `std::string`'s constructor from a view is explicit. The same happens at every call into `Drawn`. So I change the local to `const std::string_view` and make `Drawn` take a `std::string_view`. Comparing a view to "17" or to the `const char*` entries still works through `operator==`, and no string is built.

The view is only valid while the table is unchanged. `DrawingExtent` only reads, so that holds here. Elsewhere I need a closer look at each call site. Where a caller stores the text, it needs an explicit `std::string`. Maps and sets keyed by these strings need `std::less<>` for lookup by view. `operator+` with a view has to be split into `+=`. A test should pin that the extent is unchanged. It should include "17" text rows and drawn codes such as "-1" and "34", while an undrawn code like "11" and an empty code are ignored.